The cylinder summary only works for one engine. It takes the old parameter bundle of rod length, wrist radius and cylinder count, and its exact pistons always use the animation's fixed crank radius. The summary should follow whatever engine design is being analysed: its own crank radius, link-rod lengths, cylinder count and unit. Then the stroke and bisection-error figures stay correct when the geometry changes.

Right now summarise_cylinders takes EngineParameters by value. It builds pistons with exact_pistons(p), loops i from 1 to p.n, and passes p on to measure_bisection, which compares solve_engine(p, theta) against each ExactPiston at every grid angle where the rod reaches. The crank radius never comes from the parameters. exact_pistons feeds in the global crank_radius, and the summary table also uses that global for 2r. The header comment still talks about d and rp "as solve_engine has it", which shows how bound it is to the animation.

Since exact_pistons, balance_engine and PageReports are moving to const EngineDesign&, I'll take the design by const reference here too. I'll thread it through measure_bisection and use design.cylinders for the loop bound, so the summary and the animation are built from the same design object. A thin adapter that turns a design back into EngineParameters would keep the fixed crank radius, so I'm not using one. solve_engine has to accept a design, and I'll check that it does. One edge case is a design whose rods don't reach everywhere: m.reaches still skips those angles. A test should check that max_bisection_error stays small for a design with a non-default crank radius. It should also check that the cylinder count follows design.cylinders.